Pressing the MirelkaOn button while PLOVANE is already running on the station's working files in the install folder lets this window pull those files out from under it, and a second PLOVANE can start on them. The button should refuse and tell the user to exit PLOVANE first.

Form1::Command2_Click goes straight into its start-up work, using P and M and reading the typed values. Nothing in it checks whether the station's working files are already in the install folder. Those files only sit there if they were put back after this window took them. That means the main program was started in the meantime and is using them, or it was stopped without going through its exit. In that state the start-up would move the files away while PLOVANE still has them open, and it would then launch a second PLOVANE on the same set.

I'm guarding at the very top of the handler, before anything is touched. I test FileExists(settingsIniPath(M)) and use that settings file as the sign that the working files are present. If it is there, I show a P.MsgBox with an exclamation icon and an OK button. The message tells the user to end PLOVANE with 終了 and then press MirelkaOn again, and the handler returns. I'm not trying to recover the files automatically, because the program's exit is the thing that brings them back here.

This also blocks the case where PLOVANE was killed without running its exit. The files stay in the install folder, so the button keeps refusing until they are moved back by some other means. I should check how removeInstallWorkingFiles fits into that recovery path.

A test should cover two cases. With the settings ini present, the handler must show the message and change nothing in the install folder. Without it, the normal start-up must go ahead.